When a date field in an employee row holds a year beyond 9999, validation accepts it, and the value is then stored as no date at all, so the date is silently lost. Such a date should instead be rejected with the usual "not a valid date" message for that field.

In EmployeeTable::checkRow, a date field is turned into a QDate with toDate. The code fails only when the QDate is invalid, and otherwise writes d.toString(Qt::ISODate) back into v. A QDate can be valid and still have a year past 9999. For such a date the ISO yyyy-mm-dd text does not exist, and the string comes out empty. So the row passes the check while carrying an empty string, and that is probably saved as a missing date with no error to the user.

I could add an explicit year range check. But the real concern is whether the value can be written at all, so I test the ISO string itself. Invalid dates give an empty string, so one isEmpty check covers both cases, and the existing error text is reused. Tests should confirm that a year-10000 date fails with the field name in the message, and that a normal date still becomes its ISO string.